Several test sources and the DIB helper file no longer match the project's formatting style. There are string literals that run past the column limit, one-line function bodies, and trailing comments that are not aligned. Reformat these files so a formatter check passes cleanly and future edits produce minimal noise, without changing any behavior or test expectations.

In this test file the locale data rows for "de" and "en" put their expected info-line literal right after the `<<` operator. That pushes the continuation lines far to the right. The QVERIFY in infoLineShowsNoGroupSeparator is a single long line checking that InfoLine(f, QLocale("de_DE")) contains "á 1234,57mm". Both exceed the column width the formatter enforces, so it wants to break them. For the data rows, the QStringLiteral call opens on the row and its two concatenated pieces move to an indented continuation. For the QVERIFY, the whole condition moves onto its own indented line. The same pass applies to the main window test, the DIB helpers, the character-table test and a document test.

I am running the formatter rather than hand-wrapping, because manual breaks would just be undone on the next format run. The one thing to watch is the string content. Adjacent-literal concatenation must keep exactly the same characters, including the trailing space before "[Abstände" and the comma and dot decimal separators. Otherwise the locale expectations change silently. No test logic changes, so the existing tests should pass unchanged. That confirms the literals survived intact.